The room book class has no tree rules that can be used without widgets. Nothing answers whether one node may be dropped on another, as a child or as a sibling. Nothing refuses a drop into the node's own branch, says which columns are editable for a given node kind, or formats effort minutes as "h:nn" and yearly totals as hours. The "Neu" command also needs a model: which kind to add, where the new node goes and how siblings are renumbered. A clear message is needed when no parent fits. These rules must be testable without a UI.

Today TRaumbuch covers loading, saving and rollback of the room book on top of TOfferteSession. The tree behaviour the grid needs lives nowhere in it. That covers drag and drop permissions, column editability, display texts for minutes, and inserting or renumbering nodes. I want these as plain methods so the tree view only asks and a test can call them directly.

For drops I split the rule in two. The static CanDropKind works purely on kinds (raRaumbuch, raStandort, raGebaeude, raStockwerk, raRaumgruppe, raRaum, raAussenflaeche) and a shift flag. It returns drNone, drChild or drSibling. Shift matters only where a kind may nest in itself: sites, room groups and outdoor areas. A room dropped on a room group becomes its sibling. Legacy raAlt and unknown kinds give drNone. CanDropNode then resolves the two treeIDs in qRaumdaten and applies the kind rule. It walks the target's parent chain and refuses when it meets the dragged node, so a node never becomes its own ancestor. I track visited ids so a broken cycle in the data cannot loop forever. A missing id, a zero id, a node dropped on itself, or an unloaded session all give drNone.

Editable takes the field name case-insensitively. The name, number and the five grouping fields are editable everywhere. Area, floor covering, cleaning group, the three disposition plans and operating weeks are editable only on rooms and outdoor areas. AufwandMinutenText rounds to whole minutes and returns empty for null or zero. It prints hours unbounded with two-digit minutes and keeps a leading minus. JahrTotalMinutenText shows hours with two decimals and treats non-numbers as zero.

For "Neu", NewNodeKind reads the current row's kind. A building yields a floor, a floor, room group or room yields a room, and everything else, or an empty table, yields a building. HandleRaumdatenNeu looks up from the focused row, itself included, for the closest fitting parent. Buildings and outdoor areas go under the nearest site or else the top node. Sites always go under the top node, floors under a building, room groups under a floor, and rooms under a room group or else a floor. When nothing fits I show "Der gewünschte Eintrag kann hier nicht erstellt werden." through ShowMessageDialog, which needs the messages header, and return 0. Otherwise I append the row with the parent, kind and FkAufwandBerechnungsart 2. Rooms and outdoor areas get Betriebswochen -1 when operating weeks are shown. Then I rebuild the sibling order with the new row right after the focused node if that node is a sibling, otherwise last. I write positions 0, 1, 2, … and touch only rows whose position differs or is null. OnEditNode runs afterwards unless TabellenErfassung is set. RenumberChildren does the same renumbering for any parent, 0 meaning the top level. It restores the bookmark, and re-enables controls even on an exception.

The header has to declare TDrop, the new methods, the TabellenErfassung flag and the OnEditNode callback. That needs QVariant and functional there.

A test should pin down the kind table row by row, including the shift cases and raAlt. It should cover refusal of drops into the node's own subtree, the editability split, and the minute texts for null, zero, negative and over 24 hours. It should check the parent and sibling order after "Neu" on a fixture tree with a floor, a room group, rooms and nested sites.